Opening a link means filling in the link description field by field, and each place that opens a serial or UDP link repeats that by hand. They already differ: one serial caller never sets parity. I want one way to describe a serial or UDP link.

Today every caller builds an `IOHandler::DeviceInfo` itself: the console runner, the shared-link opener that uses `TApp::SharedMavlinkLinkId`, both `SerialComWidget` slots and the log page test. Each sets `id` and `conType`. For serial it sets the name, baud, 8 data bits and 1 stop bit, and sometimes parity 0. For UDP it sets the local and target address and port. The console path leaves parity at whatever the struct defaults to, which I still need to check. The copies drift, and the widget keeps two identical blocks, one for connect and one for disconnect.

I'll add two static named builders on `DeviceInfo`, one for serial and one for UDP. Overloaded constructors would be harder to read at the call site, since both forms start with an id. Named builders also leave the plain default struct and `operator==` untouched. Fields that don't apply to the chosen kind keep their defaults. The serial builder always sets parity 0, so the console path now states no parity outright.

The builder passes baud through unchanged. The header note that 0 means 115200 probably relies on the open path falling back to `kDefaultBaudRate`, and I should confirm that. A test should check that each builder's result equals a hand-built `DeviceInfo` under `operator==`. The log page simulator test should open its UDP link through the new builder.